The task dialogs and panels (the cron template form, the detail drawer, the report viewer and the stock picker) set their text sizes with bare pixel numbers such as 12, 13, 14, 15, 16 and 18. The same roles are spelled differently in each file, so typography drifts and can't be tuned in one place. Text sizes should go through the app's named font-size roles instead, with no visible size change. The catch-all tasks page helper header that these files include should also give way to narrower headers, so each file pulls in only the pieces it uses.

Today the cron task form sizes every label through `taskFormText` with a literal integer. The header title uses 18 semibold and the form error uses 13. The cron description and the date captions use 12. The "推送渠道" heading and each connection label use 14, and the empty-connections hint uses 13. The neighbouring task files do the same through `AppFonts::ui(n)` and `AppFonts::number(n)`. None of these numbers says what role the text plays, so a caption in one file and a caption in another only match if someone typed the same digit.

The fix is to swap each literal for the matching `AppFonts::Size` role. In this form that means `heading` for 18, `compact` for 13, `caption` for 12 and `body` for 14. The sibling files also use `emphasis` for 15 and `subtitle` for 16. I am assuming these roles keep today's pixel values. I still need to check the definitions in the fonts header, because a role off by a pixel would quietly resize text. I should also check that `taskFormText` takes a value of that type, either through its parameter or by an implicit conversion. If the roles are a scoped enum, the helper signature probably has to change rather than rely on a cast.

The other route the code suggests is to leave the numbers and add named constants in each file. I am not doing that, because it keeps the split this task is meant to remove. Routing through the shared roles means one place defines what "caption" is for every task surface, and the delegate painting in the stock picker gets the same treatment as the widgets.

Font weights such as `kSemiBold` and `kMedium` stay as they are; only the size argument changes. Colours, object names and layout margins stay as they are too. Some call sites get rewrapped because the role names are longer than the digits, which is only formatting. The stock delegate works out its name column width from `QFontMetrics` of the code font, and elides the name with `QFontMetrics` of the body font. That stays correct as long as the painted font and the measured font use the same role, and they do.

On includes, the form stops using `tasks_page_parts.h` and instead includes `cron_stock_box.h` and `task_overlay_scroll.h`. The detail drawer and the report viewer also take `task_list_states.h`. The stock picker takes `task_search_field.h`. This assumes the pieces each file used from the old header now live in those narrower headers. That split has to land alongside this work, or these files will not build. Once every user has moved off the old header, I can probably remove it, but I need to search for any remaining includers first.

For tests, the useful checks are that the resolved point or pixel size of key labels is unchanged. Good candidates are the form title, the error text, a connection row label, and the detail drawer's `TaskDetailTitle` and report `TaskReportTitle` found by object name. A small check that each `AppFonts::Size` role maps to its expected size would catch later drift. Existing screenshot or layout tests, if any, should pass without new baselines.